The folder-select dialog and its callers use bare numbers in two places. Its result is 0, 1 and 2 for cancel, move and copy. The icon count 8 is hard-coded wherever the image list is built. Readers have to decode these numbers. Adding a special folder could leave the icons silently out of step with the folder image indexes.

Today SelectMode is set to 0, 1 or 2, and the command tests `SelectMode != 0` and `SelectMode == 1` to choose the host's move or copy flag. FolderIcons is declared with a fixed size of 8, and both the dialog and the startup profiler build the image list with `FolderIcons + 8`. Meanwhile FolderImageIndex in the folder rules hands out indexes from its own idea of the special folders. Nothing ties the two together. I'll give the three modes names next to SelectMode in the dialog header and use them in the dialog, in RunMoveCopy, and in the initial value. I'll also note the host's 0/-1 flag where it is passed.

For the icons, the count should come from the folder rules, where the special folder names are listed. So I include that header, declare FolderIcons unsized, and let a static_assert next to the array check that its length equals folders::ImageCount. I prefer this to keeping an 8 in the extern, because the size then follows the name list and a mismatch fails to compile.

A test should pin that SelectMode is reset every run. A cancel after a Move in the same load must not repeat the Move.